File > Open replaces the current font image without asking, so unsaved edits are silently lost; only closing the editor asks first. Open, and a dropped image, should ask "Save changes?" the same way when there are unsaved changes. Yes saves, No discards, and Cancel keeps the document and shows no Open dialog. Separately, the text preview's large second line should follow the window's scroll bar so its later dots can be seen.

Today `OpenDocument(owner)` goes straight to `AskImageName`. `MayCloseDocument` is documented only for the editor closing. The fix is to call `MayCloseDocument` at the top of `OpenDocument` when there is an owner. The no-owner form is the reload used after a save, and it must not ask, or the save path would prompt again. The tricky case is Yes: `SaveDocument(nullptr)` writes the file, but if the user then cancels the Open dialog, or picks a file that is not an image, the document stays. Its caption, menu and saved state must then match the file it was just saved to. So Yes should also read the file back with `OpenDocument(nullptr) == 1`, as Save does. This reuses the reload rather than patching that state by hand. The drop path probably needs the same call, and it still needs a look. I'll update the header comments to say that Open and a dropped image ask too.

A test should pin down that there is no prompt when nothing changed, or when an edit was undone back to what was opened. It should check the box text "Save changes?", the caption "Question" and MB_YESNOCANCEL | MB_ICONQUESTION. Cancel should show no file dialog and keep the same document object. Yes followed by a cancelled dialog should leave the file saved and the caption unchanged. No should open the other file and leave the saved one untouched. For the preview, `DrawPrintedLine` gets a `firstDot` parameter that defaults to 0, so existing callers keep drawing from the start. The second line, at 6 pixels a dot, is drawn from the scroll bar's position.